Vent puffs in the ambient list are recognised by a magic value, 104, stored in the general-purpose phase_word. Any other bouncing piece that happens to carry that value gets animated as a puff. Puffs should be marked by type so they cannot be confused with other ambient objects, and the vent tests should match.

Today the vent handler spawns a puff as a BouncingPiece and sets phase_word to PUFF_TAG (104). Each tick it reanimates every ambient BouncingPiece whose phase_word equals that tag. The test file keeps its own copy of the constant, so the value is defined in two places. phase_word is also a generic field, so an unrelated piece carrying 104 would be picked up as a puff. The vent state already has per-kind types, so I'll add an empty Puff marker next to them. Spawning starts it in kind_state, and the handler checks kind_state.holds<Puff>(). This follows the marker approach used for the boss's summon shot.

In the test, the duplicate constant goes away. VentScene::ambient_puffs counts objects by the marker. PuffsAnimateByAge builds its puff with kind_state.start(Puff{}). The test should pin down two things: mapping still follows age for marked ambient puffs, and an unmarked BouncingPiece is left alone.